The SSH user-authentication header is out of step with the project's formatting style. Trailing comments on the SshAuthState members are aligned with inconsistent spacing, and the access specifiers in SshUserAuth sit flush with the class keyword rather than indented. The header should match the formatter's output so that style checks pass and later reviews show only real changes.

Right now the trailing comments on serviceAccepted and noAuthenticationNeeded are aligned as a group, with only one space after the semicolon of noAuthenticationNeeded. The comment on passwordCopy is padded out with a long run of spaces. In SshUserAuth, "public:" and "private:" start at column zero. A formatter run with the project's style would give each trailing comment two spaces before the slashes, keep aligned runs aligned, and indent access specifiers by two spaces. The hand-edited layout probably predates the formatter or slipped past it. I'll match the formatter's output exactly rather than pick a spacing by hand, so the next automated run leaves the file untouched.

This is whitespace only. No member, default value, enum or method signature changes, so behaviour and the ABI stay the same. Other headers may have the same drift and could get the same treatment, but that needs a separate look. I'd add no test. The check that matters is that the formatter reports this file clean and the build still compiles.